The program's interface can only be shown in Chinese. The user has no way to switch to English. A user who doesn't read Chinese should be able to pick the interface language from the View menu, and each language should be named in its own words so anyone can find it.

Today the View menu holds only the toolbar and status-bar toggles. The menu-structure test pins that exact list for menus[4]. I'm adding a separator and a language submenu after those two items, built by a new AddLanguageMenu on CMainFrame, so this expectation has to grow to include "-" and "语言 / Language". I put it under View rather than in a separate dialog because it's a display preference like the two toggles. The submenu title carries both scripts, so a reader of either language can spot it.

Strings such as the preview-before-write command need to go through tr() so a catalogue can translate them. The accessibility test already walks every command. It should run once per language. In English it should check that no menu title, item, status tip or toolbar tip contains Chinese. The language submenu is the exception, since it names each language in its own words.